Two parts of the toolchain decide separately how a source file splits into lines. The assembler's source reader and the listing diagnostics reader each keep their own line feed, carriage return and Ctrl-Z constants. The word-at-a-time scan in the reader also carries its own private copy of the control-byte trick and word size. If one side's rules change, the other silently disagrees, and diagnostics then point at the wrong text or line. There should be one definition of which bytes end a line, which are dropped and which are text, and both readers should follow it.

Today readSourceLine copies runs of ordinary bytes with ordinaryRun. That function loads eight bytes at a time and uses a local controlBytes, built on AddToReach20, to flag any byte below 20 hex. It then checks each flagged byte against a hand-written LineStops mask made of LineFeed, CarriageReturn and CtrlZ. When a run stops on a byte, the loop takes that byte and breaks unless it is a carriage return. So the rule "CR is dropped, LF and Ctrl-Z end the line" lives in a literal comparison here. The diagnostics reader restates the same rule with its own char constants and its own MaxLineLength of 1024.

The root problem is duplication. Nothing ties the two readers together, and nothing ties LineStops to the final break test. If someone later decided another control byte should be dropped, they would have to find three places and keep them consistent. The private WordSize and controlBytes also duplicate what the shared word helpers probably already provide for the symbol table.

I want the reader to ask the shared classifySourceByte for each byte's kind. The classifier sorts bytes into Text, a dropped kind and EndsLine. The diagnostics side can call it too, along with platform::MaxLineLength and platform::LineFeed. I could just export the three constants and leave each reader with its own if-chain, but that shares only the names, not the decision. A classifier makes the decision itself shared.

For the fast path I build LineStops at compile time from the classifier over the 32 control characters. That keeps the bitmask exact without restating it. The word test only finds bytes below 20 hex, so I add a static_assert that every byte from 32 to 255 is Text. If anyone ever classifies a printable or high byte as a stop, the build fails instead of ordinaryRun silently missing it. The break after a run becomes "classify the byte, break if it is EndsLine". A byte that reaches that point is always a stop, because the code before it handles the full line and the end of the buffer. So a dropped CR still continues the line, as before.

The buffer slack now comes from the shared WordSlack, and loadLittleEndian takes std::end(readBuffer) as a bound, so I need <iterator>. The symbol table's loads get the same bound. Its static_assert moves from NameReadAhead to WordSlack, and the mnemonics file stops including types/words.h. I still need to check where those names are now declared. In the diagnostics reader, editorLine still counts only line feeds, as editors do, while the text size is capped by the shared MaxLineLength.

Tests should pin down these cases: a CR in the middle of a line is dropped, CRLF gives one line, and a Ctrl-Z ends a line. A line exactly at MaxLineLength splits the same way in both readers. A stop byte that falls in the word's slack past limit is ignored. A stop in the last eight bytes of a full read buffer is found. Feeding the same content to readSourceLine and readSourceLines should give identical line texts.